The step that copies the measured values into the analysis report repeats a long field-by-field block: bandwidth, clipping, peaks, crest, loudness, balance, stereo and phase, DC offset, plus the channel-dependent mono, correlation and phase-inversion rules. Another report path probably needs the same values copied the same way. Reports should be filled identically wherever these shared measurements apply, without two copies of the rules that can drift apart. What lands in each report must not change.

Today copy_measurements assigns each measured field from Measurements to AnalysisReport by hand. It also encodes some rules. dc_offsets and dc_offset_max are copied only when dc_offsets is set. mono is copied only when report.channels is at least 2. correlation is copied only for exactly 2 channels, and phase_inverted only when correlation is present. A second place that fills a report, probably the DSD route, would need all of this again. Small spectral helpers elsewhere are being reduced to one finite_mean for the same reason. I'll move the shared block into a copy_common_measurements helper declared in report_measurements.h. copy_measurements will call it first and then keep its own lines for discontinuities, the bits_in_use / grid_below_bits_in_use pair, and effective_bits. Those look tied to integer PCM grids and bits_per_sample, so I'm not putting them in the helper.

The helper must keep every condition exactly, especially the channel checks. It reads report.channels, so channels must already be set on the report before the call, as it is now. discontinuities is now set after the shared fields, but nothing depends on that order. Any other caller still needs a look to confirm it sets channels first. A test should fill a stereo report and a mono report from known Measurements. It should check that correlation and phase_inverted appear only for two channels, that mono is absent for one channel, that dc fields stay unset when dc_offsets is empty, and that the other fields match the inputs.